A GIF frame's pixel buffer is sized from its image descriptor alone. A file that declares a huge frame, but has a small logical screen or only a few bytes of image data, still makes the reader allocate and fill the whole declared area, and interlaced frames are copied a second time. Reading should only cost memory for the part of each frame the screen shows and the data actually reaches. The declared size must still be available to callers.

Today `ReadImage` assigns `width × height` zeros to `frame->data` before decoding. It then calls `DecodeGifLzw` into that span and, for interlaced frames, builds a second full buffer in `Deinterlace`. Neither the logical screen nor the length of the LZW data limits this, so a descriptor near 65535 by 65535 with a handful of bytes behind it costs gigabytes. Simply capping or rejecting large descriptors would turn away valid files whose frames hang off the screen. Instead I clip the frame to the screen. Its right and bottom are cut, and a frame lying wholly off the screen becomes 0×0. A screen with no area takes its size from the first frame, so nothing is clipped then. I store only rows up to the last one the data reaches, or every row when the frame is interlaced. The decoder hands rows to a sink, each going straight to its image-order row, so no deinterlace copy is needed.

Since `width`/`height` become the shown size, the frame needs to remember the descriptor's size. `fileWidth`/`fileHeight` hold it, 0 when the frame is whole. `DescriptorWidth`/`DescriptorHeight` give it either way, and the copy constructor must copy both fields. `decoded` keeps counting over the full descriptor width, so `DecodedInRow` must compute the stored row offset from the descriptor size, not the shown size. `data` may now be shorter than `width × height`, so `Pixel` callers that read past the stored rows need a padded copy, which `FullData` supplies. Which callers need that still needs a look. The corpus test must compare the peer's size with the descriptor size. New tests should pin a huge descriptor with tiny data, a frame cut by the screen, a frame lying off the screen, and an interlaced cut frame.